The tests spell keyboard codes in several different ways. The directory dialog tests define their own Backspace and Alt+F10 codes at the top of the file. The calendar tests define PgUp and PgDn, and the menu bar tests define Alt+A, Alt+G and Alt+J. Enter, Esc and the arrow keys come from somewhere else again. The same 16-bit key value can therefore be written in more than one place and drift apart, and short names like kDown can clash. All tests should use one shared, project-wide set of key code names instead, with no behaviour change.

Right now the directory dialog test file declares kBackspace as 0x0E08 and kAltF10 as 0x7100 in its anonymous namespace. For Enter, Esc and Down it relies on kEnter, kEsc and kDown, which are probably supplied by the testing support namespace it pulls in with `using namespace testing_dirselect`. Other test files follow the same pattern with their own private constants: kPgUp and kPgDn in the calendar test, kAltA, kAltG and kAltJ in the menu bar test. These values are keyboard codes with the scan code in the high byte and the character in the low byte. Each file is restating knowledge that belongs to the console layer.

The problem is duplication and inconsistency rather than a wrong value. When the same key appears in three files under slightly different names, a typo in one copy silently makes a test press a different key. A reader also can't tell at a glance whether kDown is a test helper or a real console definition. I want one header in the console layer that names every key code the program understands. Tests, and probably the views themselves, can then share it.

I could have gathered the constants into the test support headers instead, since that's where kEnter and friends probably live today. That would only move the duplication: production code that compares against these codes would still need its own copy. Putting them in a console header and giving them a distinct kKey prefix keeps them apart from any other k-prefixed names. It also lets every consumer include the same definition. So in this file I include the console key codes header and drop the two local constants. Every kBackspace, kAltF10, kEnter, kEsc and kDown then becomes its kKey counterpart.

The edge cases are about values, not logic. The new kKeyBackspace and kKeyAltF10 must equal 0x0E08 and 0x7100 exactly, or the Backspace test and the local menu test will fail in confusing ways. Plain character keys such as Key('+') and Key('x') stay as character literals, since they aren't named keys. The numeric command 12350 in the Backspace test is a command, not a key, so it stays as it is. If the old kEnter, kEsc or kDown definitions remain in the support headers after this, they may collide or simply linger. That support code still needs a look, and once no test uses them they should probably go.

The same rename has to happen in every other test file that defined or used the old names. The input line tests use kEnd, kLeft, kRight, kHome, kIns and kDel. The calendar tests lose their kPgUp and kPgDn. The menu bar tests replace their Alt letter codes. Each of those files gains the include. Some lines get longer, so the formatter will rewrap a few of the initialiser lists.

No new test is needed, because behaviour doesn't change. The existing tests pin it down. Backspace walks up to /srv/ and stops at the root. Alt+F10 opens the local menu with cmdDirectoryCollapse first. Enter and Esc accept or cancel ChooseDirectory, and the path-length refusal and the new-directory cases behave as before. If all of these pass unchanged after the swap, the shared constants carry the same codes the local ones did.